The stitch replay can't be driven from the command line, because its buttons have no names that the click option can find. The previous and next colour stop buttons use ⏮ and ⏭, which probably don't show in every font. Next and previous jump also miss moves: only records marked as jumps count, so a needle move carried by a trim or colour change is skipped. Every replay and zoom button should be reachable by a stable name, all glyphs should render, and the jump buttons should stop at every move made without a stitch.

Today `AddButton` takes the glyph, an accessible name and a shortcut. It sets the text, the accessible name and a tooltip, but not an object name. The start-up code looks buttons up with `findChild<QAbstractButton*>(name)` to honour click requests, and that lookup matches object names, so none of the replay or zoom buttons can be reached that way. I'll add an object-name parameter to `AddButton`, declared in the header as well, and call `setObjectName` with it. The names need to be short, stable, camel-case words a script can type: previousStop, previousJump, previousStitch, nextStitch, nextJump, nextStop, zoomOut, zoomIn and zoomFit. The accessible name stays the human phrase, because the tooltip is still built from it.

For the colour-stop buttons I'll drop ⏮ and ⏭ and use "|◀" and "▶|" instead. They are built from the same arrow characters the other buttons already use, so they should render wherever those do. The others keep their glyphs.

The real fault is in how `ShowPattern` builds `jumpsAfter_`. Right now a jump is recorded only when a record's code is JUMP. A `jumping` flag folds a run of JUMP records into one entry, and a check against `jumpsAfter_.back()` stops two entries at the same stitch count. A needle move carried by a TRIM, a COLOR_CHANGE or any other non-stitch record never counts, and a JUMP that doesn't move the needle still does. What the user means by a jump is the needle travelling without sewing, whatever the record is called. So for each non-stitch record I'll compare its position with the previous record's. If either X or Y differs, it's a move.

The first record has nothing before it, so there I'll keep the old test and count it only if its code is JUMP. STITCH records now `continue` at once, so the colour-stop and move checks only ever see non-stitch records, and a move that sews is never a jump. I can drop the `jumping` flag. The existing rule of one entry per stitch count already merges a run of moves between the same two stitches, and it also merges a trim followed by a jump. One difference is intentional: a zero-length JUMP in the middle of the pattern no longer counts as a stop. The colour-stop logic stays the same: a change counts only after at least one stitch, and the final count is appended if it isn't already there. I'll add a comment next to the existing one saying a jump is any move without a stitch.

Part of this work narrows the line length. The one-line cases in the `Describe` switch get split across lines with nothing else changed, and other files get wrapped the same way. Start-up also needs to wait until sewing has finished before it clicks, or a zoom finds no stitches to act on. That lives in the main entry point, not here.

A test should check that each named button can be found by its object name and that clicking it steps or zooms. It should build patterns where a TRIM or COLOR_CHANGE moves the needle and check that `jumpsAfter_` holds that stitch count. It should check that several consecutive moves give one entry, that a mid-pattern JUMP with no displacement gives none, and that a leading JUMP still counts. The first record probably deserves extra care when it isn't a JUMP, such as a colour change at the origin.